GetSystemDir always answers "/usr/lib", but many systems keep their shared libraries elsewhere: the multiarch directory on Debian (/usr/lib/x86_64-linux-gnu), or /usr/lib64. Callers that look for system libraries there look in the wrong place. The system directory should be the real directory the running system's libraries live in, with links resolved, and "/usr/lib" should remain the answer only when that cannot be told.

The runtime's GetSystemDir returns a fixed "/usr/lib", which is wrong on Debian and on lib64 distributions. The most reliable answer is where the C library this process actually loaded came from. I'll add a system-layer call, SharedLibraryDir, next to FreeBytes. It walks the loader's object list with dl_iterate_phdr and takes the first entry whose file name, after the last slash, starts with "libc.so", keeping the part before that slash. I prefer asking the loader over reading /proc/self/maps or probing a list of candidate directories. The loader's answer needs no file parsing, and it cannot pick a directory that merely exists. Entries with a null or slash-less name, such as the main program or the vdso, are skipped.

On merged-/usr systems the loader may report /lib/... when /lib is a link to /usr/lib, so I resolve the result through RealPath and fall back to the unresolved path if that fails. If nothing matches, for example with static linking, the call returns empty. GetSystemDir then keeps "/usr/lib", converting a found directory with NativeToString. The header comment needs the new declaration. A test should compare GetSystemDir against the canonical directory of the libc mapping in /proc/self/maps. On x86-64 glibc Debian it should expect /usr/lib/x86_64-linux-gnu. The existing check that the system directory lies under the Windows directory probably still holds only with a merged /usr, which is worth noting in that test.